Several test files each build their own copy of the program's camera by hand. Each copy repeats the same gluPerspective-style projection with near 5 and far 200, and the same viewport three times the window with the window in its middle. These are perspectiveView in the selection test support, programView in the solid tests, and the inline matrices in drawCamera. If the program's camera changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. The tests should share one description of the program's camera and differ only in field of view and model-view.

In this file, drawCamera fills a ViewTransform field by field. It takes a random field of view from draw.between(1, 179), computes f from tan of half of it, and sets projection entries 0, 5, 10, 11 and 14 for near 5 and far 200. It then copies a random quaternion rotation plus a random translation into modelview, and sets the viewport to (-width, -height, 3·width, 3·height). The selection support header has the same projection and viewport in perspectiveView, with fov 30 and an identity model-view pushed back 100 units. The solid test has a third copy with the matrix entries written out as numbers.

I'll put one programView(width, height, fov, modelview) in a shared test support header. Its defaults give the plain camera, so calls that used perspectiveView(640, 480) become programView(640, 480). I rename the solid test's local helper to turnedView, because that test only adds a particular model-view and would otherwise clash with the shared name. drawCamera keeps its random draws and builds a std::array<double, 16> model-view from the rotation and translation. Its random values are drawn in the same order as before: fov first, then the four quaternion parts, then the three translations. That keeps the fuzz inputs matching.

The projection must stay numerically the same. Any rounding difference could upset ProjectAndUnprojectAgreeWithGluBitForBit and the depth-tolerance checks. The existing projection and depth-inversion tests should still pass unchanged and act as the pin. A small check that programView(640, 480) equals the old hand-built matrices would make that explicit.